The ephemeris line (the O − C shown for a minimum) is computed from the raw in-memory minimum moment, not from the moment as the protocol file stores it. After saving and reopening a protocol, the line can show a different value. It should match what the saved file yields.

Right now EphemerisLine takes form.MinimumJD as it sits in memory. It adds HeliocentricCorrection at that JD and passes both to form.MinimumReport. The file doesn't keep that exact double. It writes the JD rounded to a few decimals. A moment that came from arithmetic, for example a fitted timing or one moved to another night, can therefore differ slightly from what a reopened file yields, and the heliocentric moment and O − C can come out different. The form's UpdateMinimum and BuildProtocol are being switched to StoredMinimumJD, so this line has to follow or it will disagree with the displayed fields.

I'll take StoredMinimumJD(form.MinimumJD) once and use it for both the correction and the report. I won't round locally, because StoredMinimumJD already decides between four and six decimals the way the writer does. A non-finite JD passes through unchanged. A test should check that the line built from an unrounded moment equals the one built from its stored value.